When the device ends a page early, after 10 of 480 lines for example, the scanner still hands the host the full requested height. The missing lines arrive as zeros, and the host treats them as real image. Instead, the image should end with the last line built from the device's own lines, and the host should be told the image is over.

Today vScannerGetImage reports every line that ip_read filled as done: dwLinesDone is set to min(ScanLineNo, lines_to_deliver). dwLinesLeft and dwEndOfImage come straight from ip_read's left and end. Once the device stops early, ip_read pads with zeros, so the host gets 470 zero lines as image. The processing side can record how many output lines came from real device lines (lines_made, UINT32_MAX until the page ends early). The read contract stays as it is, and the wrapper that talks to the host does the trimming. Probably the early end is only known once the read has run, so I can't cap the request beforehand.

After a successful read I work out how many lines went out before this call, from output_lines and the now reduced lines_to_deliver. If those lines plus this call's lines pass lines_made, I cut done back to the remainder, or 0 if earlier calls already passed it. I clear the buffer past done, zero lines_to_deliver, and report left 0 and end 1. A later call then delivers nothing, and ip_read isn't called at all. A failed read keeps its status untouched. The test should pre-fill the buffer with a non-zero byte. It should then check that the first read returns 10 lines, with left 0 and end 1, the chart followed only by zeros, and that a second read returns 0 lines with end 1.